The game reports its problems on standard error in many places: the display code when a window or fullscreen mode cannot be had, when the X display has too few colours or the screen is lost, and also asset loading, run keeping, recording and screenshots. Each place formats its own line, repeating the "zelto: " prefix and the trailing newline by hand. That is easy to get wrong and hard to change as a whole. I want every such message to go through one common path so they all look the same. The text a player sees must not change.

Right now this display file calls fprintf(stderr, ...) directly at every point it has something to tell the player. In adopt_screen it warns that the screen's depth cannot show the frame's colours exactly. In open_window it says when a window at the asked scale does not fit the desktop or is not available. open_display complains about an 8-bit X display and about fullscreen being unavailable. lost_screen announces that no window can be opened again. toggle_fullscreen says it is staying in the window. Every one of these format strings starts with "zelto: " and ends with "\n", and the same pattern repeats in the loading, runs, recording and screenshot code.

The problem is duplication, not a wrong message. The prefix and newline are part of the convention for every line, yet each caller has to remember them. Changing how messages look, or where they go, would mean touching every call site. I want one small printf-like helper, say, declared in shell/machine/say.h. It takes the message body and its arguments, and it adds the prefix and the newline itself. Each caller keeps only what is particular to it: the wording and the values.

I could instead define a macro that pastes "zelto: " onto the format string, which is what the current code almost suggests. A real variadic function is easier to extend later, for example to also log somewhere else or to be silenced in tests. It also avoids tying every message to string-literal concatenation. The helper should carry a printf format attribute, so the compiler still checks the arguments as it did with fprintf. The calls here mix %d and %s and pass allegro_error and display_name().c_str().

The edge cases are all about keeping the output identical. The message bodies must lose exactly "zelto: " at the front and "\n" at the end, and nothing else. The conditional arguments must stay as they are, such as allegro_error[0] ? allegro_error : "refused" and the windowed_scale fallback logic. The say function must write the whole line in one go, so that a message printed while something else writes to stderr is not split. I also need to check whether this file still uses anything from cstdio once the fprintf calls are gone, before touching its includes.

Beyond this file, the same conversion applies to every other place that prints a "zelto: " line: the asset and display startup code, run keeping, recording, and the window and screenshot code. Each of them gains the include of say.h. Any straggler left on fprintf would still work but would break the uniformity. A test should capture stderr and trigger a few of these paths: a failed asset load, a missing DISPLAY, a failed recording open. It should check that each line reads exactly "zelto: " plus the old text plus one newline. It should also check that messages meant to be said once, like the recording error or the window being closed from outside, still appear only once.